Thread objects misbehave in three situations. Starting a run on a thread object that was built around an existing thread, such as the calling thread, can block forever. Repeated runs, whether on one reused object or on many short-lived ones, may leave OS handles open. A thread object that lives until the process ends, as the application's own thread objects do, can fault during shutdown. All three should work: starting returns promptly, runs leave no handles behind, and the program exits cleanly. A second start while a run is still going must also be refused and leave the thread's name unchanged.

Before launching, `thread_class::launch` clears the stop flag. It then waits with `WaitForSingleObject(m_hThread, INFINITE)` on whatever handle the object holds and closes it. That is right for a handle from our own earlier run, because the body has already returned. But an object can also be constructed from a handle it was given. If that handle is what `GetCurrentThread()` returns, it is a pseudo-handle for the calling thread. It never signals while the thread waits on it, so `start` hangs. I will wait only when the object owns the handle (`m_bOwnsHandle`). I prefer that to duplicating the given handle into a real one, because we have no reason to wait on a thread we did not start.

The shutdown fault comes from the registry. `sm_oThreads`, `sm_oThreadFuncs` and `sm_oFinishFuncs` are plain static maps. Thread objects that sit inside other globals are destroyed after `main` returns, in an order no file controls, and their destructors still take the registry lock and look the registry up. By then the maps may already be gone. The named-mutex handle table in `namedMutexHandle` has the same problem. A function-local static would not help, since it is destroyed at exit too, and atexit ordering cannot be controlled across files. So I will make the maps and the table heap objects that are never deleted. The memory is reclaimed when the process ends anyway.

For the tests, the pseudo-handle case has to fail rather than hang the suite. I run the start on a separate `std::thread` that builds its object from `GetCurrentThread()`, then poll with `waitFor` until the body has run. If it never runs, I detach the caller and fail with a message saying start blocked on the handle. Otherwise I join and check that `start` returned true.

Checking for leaks needs a way to see how many handles are open. Creating and closing an event gives the lowest free slot, and that value rises when handles are left open. I take it before and after 100 starts on one reused object, each followed by `requestStop` and `isStopRequested` so the named-mutex path is exercised. I do the same around 100 fresh objects running `worker::loop` via `startMember`. Values step by 4, and a few handles may stay open for good, one per named mutex. I allow less than 20 slots of growth: one handle per run would blow well past that, and the margin covers the mutex handles and some noise.

For exit, a file-scope `thread_class` runs one short body and waits. Its destructor then runs after `main`, and the test program must still end with code 0. I also extend the existing find-by-id test. A second `startMember` while the first run is going must return false, leave `getName()` as "Search", and keep the registry entry pointing at the same object.